Moving to the next picture stalls the interface even when that picture was decoded ahead of time. The first paint still has to scale the full-size image down to the pane on the UI thread, and for large pictures that smooth scaling is costly. When a picture has been predicted, the copy scaled to the pane should be prepared in the background as well, so that showing it is immediate. The picture must look exactly as it does now.

Today PicturePane::ShowPicture takes only the decoded image and clears scaled_. paintEvent then finds that scaled_ does not match the target rect and runs picture_.scaled(target.size(), IgnoreAspectRatio, SmoothTransformation) on the UI thread. The prediction worker decodes ahead but stops at the full-size image, so that scaling cost still lands on the first paint.

I want the worker to produce the scaled copy as well. For that it has to compute exactly the rect the pane would compute, and scale exactly the way the pane would, or the prepared copy is wasted or looks different. So I am moving the fit arithmetic out of PictureRect into a shared FittedPictureRect(paneSize, pictureSize), and the scaling into ScaledForDrawing. The pane and the worker then call the same code. That includes the qint64 arithmetic and the empty rect returned when either drawn dimension rounds to zero.

ShowPicture takes an optional scaled image, with QImage() as the default. paintEvent already rescales whenever scaled_.size() differs from the target size, so a copy made for an old pane size, or no copy at all, just falls back to today's behaviour. Predictions need the pane size passed to Predict and stored. Load returns both images, and HeldBytes counts the scaled copy too. The worker should skip scaling when the entry is cancelled, the file changed during decoding, the pane size is invalid, or the fitted rect is empty. The callers of Predict and Load probably need updating as well. A test should check that, given a pane size, the predicted scaled copy equals what the pane would draw at that size.